The ISSQN (service tax) group of an NF-e item is described by hand in three separate places: the reader, the writer, and the per-layout register list. Each one repeats its own tags, sizes and version rules, so the three can drift apart. ISSQN should be declared once, like IPI and II already are, and checked against the schema of every layout.

Today LerIpiEOutros reads ISSQN one field at a time with Moeda, Inteiro, Texto and Enum, and it does so whatever the layout. MontarISSQN in the writer has its own list with its own version branches: cSitTrib only for 2.x, and the deduction and indicator fields only from 3.10. The register list gives separate tag strings for 2.00 and for the 3.x/4.00 layouts. IPI, II and COFINSST already have field tables that LerCampos and the schema test use, so I give ISSQN one as well. Its three enums (cSitTrib, indISS, indIncentivo) become code converters.

There are version edge cases to handle. cListServ needs two rows, 3–4 characters up to 3.00 and exactly 5 from 3.10. cSitTrib is a 2.00-only row, and the writer must still skip it before 2.0. The writer's cMunFG alert and its cListServ list check have to stay attached to the matching rows inside the loop. Before I rely on the table, I should check that its sizes agree with the old writer, because cMun was written with a minimum of 1. The register entry for 1.10 stays as a tag string. The schema test should confirm each row against every layout's schema.